The journal app is getting a statistics view, with its own script and its own stylesheet. Those two documents are not yet among the packed assets, so the embedded webview cannot load them. They need to be served from the local bundle under the correct media types, the same way the existing pages are. The asset tests must then reflect the larger set.

The packed-asset table, kKeys, lists every document the webview may ask for: the page scripts from diario.js through ajustes.js, then the fonts and content. The tests compare that set exactly. HoldsExactlyThePageDocuments checks the full list. ServesEachDocumentUnderItsMediaType spot-checks that answer_asset_request returns the right media type. CarriesOneSourceHashPerScript asserts there are 12 script hashes. I'm adding estadisticas.js and estadisticas.css to kKeys, placed after ajustes.js, so the tests have to follow. The exact-set test gets both paths. The script hash count becomes 13, because only the .js file carries a source hash. The stylesheet does not.

For the media-type test I'm adding one case for the new stylesheet expecting text/css. It is probably the first .css entry these tests check, so it pins down that extension mapping. The new script should fall under the same text/javascript rule already checked for ensenanzas-ui.js. The per-hash checks on length 53 and the 'sha256- prefix apply to the new hash unchanged. I still need to confirm that the hash list feeding the page's script policy is regenerated from the script keys, and that the build actually packs the two new source files.